Type and byte order names are matched inconsistently. The core lookup of register type names only accepts the exact stored spelling, so only callers that fold case first (the command line does) accept "U16" as well as "u16". Byte order names match one way only: a lowercase letter typed matches an uppercase letter stored, but not the reverse. Both lookups should ignore ASCII case in either direction for every caller. Encoding a real value should also write the exact bits of the number that was read, NaN included, instead of replacing every NaN with a single quiet NaN.

RegisterTypeFromName compares kTypes[i].name == name exactly. The command line's TypeFromName works around this by copying the name into a std::string, lowering each letter with its own Lower helper, and passing the copy in. Any other caller gets case-sensitive matching. OrderFromNameFor has its own lambda, sameLetters, which accepts a == b, or a lowercase input letter whose uppercase form equals the candidate letter. That is only half of a case-insensitive compare: an uppercase input letter never matches a lowercase candidate letter. Several files each carry small case and hex helpers like these.

I want one shared ASCII case-insensitive equality and both lookups built on it. Then TypeFromName can pass the name through unchanged and drop Lower and its copy. I prefer this to lowering the input inside the core, because that would still allocate, and it would still leave the order lookup with its own rule. Only ASCII letters fold. Other bytes, such as the UTF-8 Chinese type names the command line checks first, still have to match exactly, and names of different lengths must not match.

For reals, Encode currently takes the bits of the value ReadReal returns. If std::isnan is true, it rebuilds them as the sign, kDoubleExponent and kDoubleQuiet, which throws away any payload and forces the value quiet. I will write std::bit_cast of the real straight into the fixed buffer. This drops the need for <cmath> and kDoubleSign. kDoubleExponent and kDoubleQuiet stay imported, but I still need to check whether anything else in the file uses them. Whether a payload can reach this point depends on what ReadReal accepts, which I also need to check. While here, the comment in DecodeWindowType that gives the signed range as ±2^31 × 10^4 is wrong for that branch and should read ±2^31.

Tests should cover these cases:
- mixed-case type names resolve through RegisterTypeFromName directly, not only through the command line;
- order names resolve both when typed in lowercase and when typed in uppercase, for each register count;
- the empty name still fails;
- a name that differs only by a non-ASCII byte does not match;
- a NaN encoded as a real keeps its sign and, where one can be read in, its exact payload bits.